Today the visits' CSV carries only the plan, and there is no way to import a visit's results from a file. An office that records results on paper first has to type them into the program by hand. The visits' export should also carry each visit's results. A results file should import those results onto existing visits, matched by 予定番号 or else by date, customer and start. The import must change only the results, never the plan or the expansion's mark, and a visits' file should be readable as a results file.

The CSV catalogue describes each file as a CsvTable of CsvColumn entries. Each column is either stored, with a rule, or shown for reading only. The import's plan sorts the header into the key and the stored columns, and it calls any caption it does not know an unknown column. A results file is really the visits' file, so I want to build it from visits() and keep one set of captions. It needs two things the catalogue cannot say yet. First, some stored columns (sdate, cid, ss1, ss2) locate the row when there is no 予定番号, and they must be read but never written. Second, the plan's own columns, such as the car, service and times, appear in a visits' file but must be passed over quietly rather than refused as unknown. So I give CsvColumn a finds flag and CsvTable a passedOver list of captions, and I add CsvKind::Results after Crews. Placing it there matters, because csvTable indexes its table array by the enum's value.

The import then needs separate handling for the finding columns: convert them, check their rule, and use them only to look the visit up. Tests should pin down several things. Results must survive a round trip onto visits whose plan has changed in the meantime. A row that meets no visit must be refused. One refused row must keep the whole file out.